When quorvel-merge writes to an output that cannot take the data, such as a full disk, it should fail loudly. Today I cannot rely on that for every kind of output: help text, counts, dumps, keyword searches and field walks (plain, JSON or per-record) may lose the failure. I want every output path, including long walks split across threads and a dump that hits a bad CSV, to exit with status 1. Each should print "quorvel-merge: standard output: Disk full (error 61)" on stderr. Scripts piping the tool must be able to trust its exit status.

runMergeTool takes the argument list plus an output and an error FILE*, and the tool writes through several separate paths. Help text, --count, --dump, keyword --search, field walks, --json walks and --each each produce their own output. A long walk probably switches to more than one thread past some row count. I suspect some of these paths never check whether their writes or the final flush succeed. A write failure might then be dropped, leaving exit status 0 and nothing on stderr, or reported in a different form depending on the path. The binary, run as a command, has the same gap whenever its stdout is a full device.

I want one rule: if standard output cannot be written, the tool reports it as an I/O error with the fixed form "quorvel-merge: standard output: Disk full (error 61)" and returns 1. Patching each path with its own check and message is tempting, since the code already has several writers. But that is how they would drift apart again. I would rather route failures to one reporting point that every path reaches, so help and the threaded walk report alike. The threaded walk needs care. A worker that hits the failure must hand it back to the thread that decides the exit code, not lose it or print from the worker.

There are edge cases. A dump of a malformed CSV (a quote inside an unquoted field) now faces two failures, and the disk-full report must still show up rather than be hidden by the format error. Stdio buffering means a small output such as a count may only fail at the final flush, so the flush result has to count too. Help is the odd one out because it reads no file, yet it must follow the same rule.

For tests, I point the output FILE* at /dev/full and capture stderr in a tmpfile. One data-driven case covers each path: help, count, dump, dump before a format error, keyword search, walk, JSON walk, --each, and a 70001-row JSON walk meant to reach the threaded path. Each case checks exit code 1 and the exact stderr line. A second test runs the real binary with stdout redirected to /dev/full for search and count. It checks a normal exit with code 1 and "Disk full" on stderr, which proves the behaviour holds outside the in-process entry point.